When the bridge board drops out partway through a fade, channels later in the step are left marked as running while the fade timer stops, so the fade state goes stale and never ends. Losing the board should end every fade and stop the timer consistently, in one place.

Right now stepFades checks m_bReady twice. The loop condition stops iterating as soon as the board isn't ready, and the timer is stopped when nothing runs or the board isn't ready. If send() loses the board on channel 1, channels 2 and 3 are never visited, so their Fade entries keep running set while the timer is already stopped. Those fades can then never advance or finish. Patching each early exit in stepFades to also clear the remaining fades would scatter the loss handling. Instead, the path that handles a lost board in or behind send() should stop every fade and m_fadeTimer itself. stepFades then just steps whatever is still running, and that part of the change lives outside this function.

There is an edge case here. The local running flag is updated before send() is called, so after a loss on an early channel it can still be true. That means stepFades will not stop the timer itself, and the loss path has to do it. The later channels are then skipped because their fades are no longer running. A test should start fades on all three channels, force a loss on the first send, and check that no fade is left running and the timer is inactive. A second test should check that normal fades still step and stop the timer when they finish.